When someone types a question with an '=' and an unquoted '?', the shell may swap the '?' for a one-letter file name from the current directory. The module then refuses that letter as an invalid number, and the hint that follows talks about units, which misleads. The user should be told that the shell probably replaced the '?' and that quoting it fixes the command.

Today read_question evaluates the text, and on any answer other than a result it calls fail with hints(text, answer). Those generic hints look at the token and may suggest a unit or a prefix for it. If the shell expanded '?' to a file called "x" or "é", the refused token is one character long. For a question with a target, meaning one written with '=', the likely cause is glob expansion, not a mistyped value. So I wrap hints in a small refusal_hints. When answer.kind is Kind::invalid_number, out.question.target is set and the token is a single character, it returns only the quoting hint. Otherwise it falls back to hints unchanged.

A file name of one letter may be a multi-byte character, so is_one_character reads the UTF-8 lead byte and checks that the word's length matches. The check stays limited to questions with a target, so that a plain one-letter typo in an ordinary command keeps its usual hints. A test should pin down a one-letter ASCII token and a two-byte token each getting the quoting hint. A two-letter token, and a question without '=', should keep the old hints.